When the game is ending on a logout, a closed terminal or Ctrl+C and has to wait for writes still in progress, the only thing it can learn is whether some writer is still busy. It cannot tell the player what it is waiting for. Writers should carry a player-readable name, such as "the save" or "the sound setting", so the quit can say what it waits on.

Today BackgroundWriter has a default constructor and one static query, anyBusy(). That query takes the list mutex, then each writer's own mutex, and reports whether any live writer has a write under way or waiting. So a message shown during the quit could only say that something is being written. I give each writer a name at construction, stored in a const m_what. The constructor becomes explicit, so a bare string cannot turn into a writer. anyBusy() gives way to busyWrites(), which returns the names of the busy writers. An empty vector still means "nothing busy", so callers that only needed the bool can test for emptiness.

The new query keeps the same locking order as before: the list mutex first, then each writer's mutex. The writers stay in list order, and the header promises that order is the order the writers were made. Two writers can share a name, so I skip a name already collected. A linear find is enough for a handful of writers.

Every construction site now has to pass a name. The sound settings writer becomes "the sound setting". The save writer and the quit code that used anyBusy() still need a look. The comment in flushAll() that refers to anyBusy() has to change with it. A test should check that the wait for every writer always wakes once the last write ends, and that the quit's watch goes away at once when asked to stop.